The sources do not follow one consistent layout. Some long expressions are wrapped with the operator at the start of the continuation line, others at the end. Some lines run past the project's line limit, and some calls are split across lines when they would fit on one. This happens in the print HTML builder and in several other files. I want the whole tree to read as if one formatter laid it out, with no change in behaviour. Formatting noise would then stop showing up in unrelated reviews, and a format check could be trusted.

The HTML printing code is correct but hand-wrapped. In `groupText`, the calendar case breaks its ternary across two lines even though it fits on one. In `html`, the header cell line and the chained `cellValue(...).toHtmlEscaped().replace(...)` expression go past the width the rest of the code keeps to. The group row and the final document string are wrapped with a leading `+` on the continuation line. The other files have the same mix: declarations wrapped short of the limit, and log calls and test rows running over it. This is probably code written before the formatter settings were applied everywhere.

I will let the formatter lay out every file rather than fix lines by hand. Hand edits would only move the inconsistency elsewhere. That means these rules apply throughout:
- A binary operator stays at the end of the line, and its operands line up under the first one.
- A long member-call chain breaks at each dot.
- A statement that fits within the limit is joined back onto one line.
- A call whose lambda argument is not last is broken before its first argument, as in the `QObject::connect` in the single-instance test.
- Trailing comments in a struct are aligned to a common column.

Nothing should be hand-tuned afterwards, or the next formatter run will undo it.

Layout is the only thing allowed to change. The points where that could go wrong are the string literals. The two adjacent literals that start the HTML document in `html` must stay adjacent, so the compiler still joins them. The tab escapes, single-quoted attributes and the `<br>` replacement for a comment's line breaks must be untouched. Moving `+` from the start of a line to the end of the previous one does not change precedence or evaluation order. Re-wrapping `toHtmlEscaped()` before `replace(...)` keeps the order: escape first, then insert breaks. This order matters, because the inserted `<br>` must not itself be escaped.

No new test is needed for behaviour. The existing tests of the printed HTML, the text-fitting helper, the web controller and the others should pass unchanged. I will read through the result of the formatter run to confirm that only whitespace and line breaks changed. After that, a dry-run format check over the tree should report nothing; it could be added to the build checks to keep the tree that way.